The settings-save test in the window suite carries its own private helper for reading a file back from disk, while the suite already shares file helpers for writing settings and reading the log. Reading files back should go through the shared helpers too, so every test checks settings.cfg and its backup the same way and a file-reading quirk only has to be fixed in one place.

Today the test file defines an anonymous-namespace function, contents, that opens a path read-only and returns its bytes. If the file cannot be opened it returns the literal "(none)". The save test uses it four times: settings.cfg before saving, settings.cfg and settings.cfg.bak after a successful save, and settings.cfg again after a refusal. Meanwhile the suite already calls files::write to seed settings.cfg in Suite::init and files::logMessages to check the log. So reading is the odd one out. I want to drop the local helper and call files::read at each of those four places, keeping the expected values startRecord and saved unchanged.

The sentinel needs care. With contents, a missing settings.cfg compared as "(none)", which fails any check against real content with readable output. I still need to look at how files::read reports a missing or unreadable file, and whether it returns a QByteArray like the fetched columns. If it returns an empty result, a missing file would still fail against a non-empty record, but the message would be less clear. The refusal branch's backup check does not depend on this, because it checks for the backup with QFile::exists, not by reading it. The test should still show that a refusal leaves settings.cfg byte-for-byte as it started, and that a successful save writes the new record and moves the old one into settings.cfg.bak.